Three admin screens work the same way: the insert-instruction index screen, the add-command index screen, and the command/instruction modification screen. Each picks a sublab from a combo, lists its items in a grid, and takes an index with Next/Back buttons. Each one builds these widgets, wires them, resets them on load, returns home on Back, and checks "Please select the Sublab" on its own. The copies can drift apart, and a fix made in one screen does not reach the others. The screens should share that behaviour and keep their current look and messages.

Right now frmInserinsIndex derives from AdminWindow. Its constructor creates Combo1, MSFlexGrid1, Text1, Command1 and Command2 and connects the combo's activated signal and Next's clicked signal by hand. Form_Load calls show_sublabs, empties the grid, clears listed_sublab_ and Text1, and Back goes to AdminForm::Home. Command1_Click first asks listed_index for a valid index. It then refuses with "Please select the Sublab" when the combo text differs from listed_sublab_. This screen also refuses when listed_sublab_index_ is 0. frmAdmCmdModify and frmAdminInsModify repeat all of this except that extra index check, and the last one uses "&Next"/"&Back" as its captions.

I'll move the shared part into a SublabIndexWindow base. It takes the window name, title and the two button captions. It owns the widgets and connections and the Home-bound Back. It offers clear_choice() for the load-time reset and chosen_index() for the index-plus-sublab check. Per-form captions are constructor arguments because they differ. The base probably has to wire the derived Combo1_Click and Command1_Click through virtuals, since each form keeps its own handlers. I still need to check that it does, and that it keeps the original connect order. This screen's stricter condition becomes an optional extra argument, chosen_index(listed_sublab_index_ != 0), so the other two call it with none. listed_sublab_index_ stays local and is still zeroed in Form_Load.

The order of checks matters. Index validation must come before the sublab-mismatch message, as it does now, so the user sees the same message first. Tests should cover four cases. An invalid index is rejected. A combo changed after listing is rejected with "Please select the Sublab". A zero sublab index is rejected on this screen but not the others. Back still lands on Home for all three screens.